Two command source files each define their own identical private progress adapter. It turns address-walk progress into a terminal progress bar and stops the walk after Ctrl+C. One file uses it for convert-case, replace and delete-set. The other uses it for the state/zip check and the duplicates check. The copies can drift apart, and each new walking command would need yet another copy. I want every command that walks records to share one progress-bar behaviour defined in one place. What users see, including redraw frequency and Ctrl+C handling, should stay exactly as it is today.

Right now each file's anonymous namespace holds a BarProgress class. It derives from address::WalkProgress, owns a public ProgressBar named bar, and remembers the last percent it drew, starting at -1. In afterRecord, if the percent has not changed, it skips the redraw and returns whether ProgressBar::interrupted() is false. Otherwise it stores the new percent and returns bar.update(percent). The two copies differ only in that one has a comment. Nothing requires them to be separate, so the fix is to move the class into its own header that both files include.

I'll call the shared class WalkBar and put it in WalkBar.h, next to ProgressBar.h. I'm keeping the same constructor taking a label, the same public bar member, and the same afterRecord logic. Callers reach into progress.bar.finish() directly, in finish() and after the state/zip and duplicate checks. Keeping bar public means those call sites only need the type renamed. I could hide the bar behind a finish method, but that would touch more lines for no gain. I also considered folding the percent de-duplication into ProgressBar itself. That would change behaviour for any caller using ProgressBar without a walk, so I'm leaving ProgressBar as it is.

The class must still work as the WalkProgress& that runCaseConversion, applyReplace, runDeleteRecords, runStateZipCheck and runDuplicateCheck accept. The finish() helper's parameter type also has to change. Any other file with its own copy of this adapter should probably switch over too, and I still need to search the project for more. The new header should include ProgressBar.h and whatever header declares address::WalkProgress, so it compiles on its own. Its contents must not sit in an anonymous namespace, or each file would get a separate copy again.

A test should pin down three things. Repeated calls with the same percent do not redraw and return true unless an interrupt is pending. The first call, at any percent including 0, always draws because last starts at -1. Once ProgressBar reports an interrupt, afterRecord returns false both on a new percent and on a repeated one.